The sources now live in per-area folders (application code, log data, remote access, windows), but this test still includes its headers by bare file name, such as "opendataset.h" and "seams.h". It only builds if every folder is on the include path, and that hides which part of the program a header belongs to. Its formatting has also drifted: several assertions run past the project's line length and are wrapped by hand in different ways. The test should build against the new layout, say where each header comes from, and match the shared formatting, with no change to what it checks.

The opener tests include the code under test by bare name: "opendataset.h", "treenavigation.h", "ziparchive.h", "logfilenames.h" and "seams.h". Mixed in with them are the test helpers "fakewindows.h", "ziptools.h" and "testfiles.h". Those bare names only resolve if each source folder is on the include path. With the code split into folders, I would rather point the include paths at the tree root and write each include as a path from there. That way the line itself tells the reader whether a header is application code or log data code.

I could instead add every new folder to the include directories. The split would then go unseen, and two headers with the same file name in different folders could quietly clash. "seams.h" in the log data code and "widgetseams.h" in the window code already show how close the names get. So I use "app/opendataset.h", "app/treenavigation.h", "app/ziparchive.h", "logdata/logfilenames.h" and "logdata/seams.h", and keep the block in alphabetical order. The test helpers stay unprefixed because they sit with the tests. Each include path in the build setup still needs a look to confirm it resolves from the root. The opener's own source is done the same way, except that it keeps "treenavigation.h" and "ziparchive.h" unprefixed because they live beside it. The remote window test gets the same prefixes and a sorted list of Qt includes.

The second part is formatting only. Several lines in this file are too long: the status-list comparisons, the messages about a damaged archive and about disk space, the `u16` lambda in `dataOffset`, and the push of 450 members in the cancel test. They should be wrapped the way the formatter does it. One-line lambdas become braced bodies, and long arguments move onto their own lines under `EXPECT_EQ(`. The `Case` list in the damaged-archive test gets one field per line once it no longer fits. The `extracted` comparison in the listing test has a continuation line indented to the wrong column, and that gets fixed. I do the same in the run generator test, the remote window test and the opener source, so the whole tree reads the same way.

The main risk is that a message changes. These tests compare user-facing text exactly. Examples are "Unzipping file 0 of 450, please wait...", "1 of the log files in mixed.zip are damaged and were skipped: ok/Bad/Pump A.txt." and the start of the disk-space message. The wrapping may only move whole literals or split them at points where the adjacent literals join back into the same text. The "cut short" case already joins two literals. Reflowing it must keep both pieces and the space between "at its" and "start". I also keep the `<< ports.messages[0].toStdString()` suffixes on their assertions, so a failure still prints the text that was received.

Nothing about behaviour changes: no logic, values or expectations differ. The binary-reading helper `dataOffset` still reads the name and extra-field lengths at offsets 26 and 28 and returns the position after the header. I check that the reformatted lambda computes exactly the same thing.

No new test is needed. What has to hold is that the suite compiles with the root-relative includes, and that every existing case passes unchanged. The listing, progress, damaged-archive, cancel, size-limit and disk-space cases matter most, because their exact messages and status sequences show that no literal was altered while it was being wrapped.